The move-screen sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, one include sits out of alphabetical order, an empty function body is spread over three lines, and there is a stray double blank line. Anyone who runs the formatter on these files gets a pile of whitespace changes mixed into their real work, which makes reviews noisy. I want these files reformatted to match the configured style, with no change in behaviour, so that later edits produce clean diffs.

Right now the code works, but it is not formatter-clean. In the test support file, the include of common/JXCommonValues.h sits after the two devcore/framework headers instead of ahead of them. The SendKeyEvent call in the box answerer's timer lambda runs past the column limit, and so do the HintText return, the nested ternary in UseCouplingSensorType, and the long initializer list of text numbers. The sibling files have the same kinds of problems: long boolean returns in CSHMoveController, long disconnect and Callback calls in CSHMove, the empty RequestMeasurementAfterMove body, long aggregate initializers in the tests, and an extra blank line before the anonymous namespace. The cause is simply that these files were written or edited without running the formatter.

I will run the project's formatter over each file and keep its output exactly as it comes, rather than wrapping lines by hand or putting clang-format off markers around the awkward spots. Hand-wrapped lines would be reflowed the next time anyone formats the file, so the noise would come back. The formatter lays out the chained ternaries in UseCouplingSensorType, MoveAngleViewMode and MovePrismViewMode with odd-looking column alignment. I could rewrite them as if/else chains or a switch to make them easier to read. That would be a real code change, though, and it does not belong in a whitespace-only pass, so I leave the expressions as they are and accept the formatter's layout.

The main risk is the include reorder. Moving JXCommonValues.h ahead of the devcore framework headers only matters if one of those headers quietly depends on something included before it. Each header should compile on its own, but I still need to confirm that the reordered file builds. Apart from that, every edit is whitespace, line breaks, or collapsing an empty body to braces on one line. No tokens change, so the behaviour is the same, including which widget gets which key in the answerer: the list for 0x3008 and 0x3003, and the box itself for the other keys.

No new test is needed. The existing MoveScreenTest and MoveDisplayTest suites, along with the controller tests, should pass unchanged, since any difference would point to an accidental edit. The useful check is that running the formatter again over these files produces no further changes.